In this test file, the table of release-failure scenarios is a file-scope variable named `cases`. That generic name can collide with other declarations or hide what the table holds. It should get a more specific name so the file stays unambiguous and easier to read. The test's behaviour must not change.

The file defines a `release_case` struct with a name, an expected log message and a `make_and_destroy` callback. It then builds a `const std::vector<release_case>` named `cases` at file scope, with entries like clReleaseContext and clReleaseMemObject. The test `TheDestructorLogsItsClassesLineOnceAndThrowsNothing` iterates over that vector. A bare `cases` at namespace scope is a likely clash if another file compiled into the same translation unit, or this one, declares the same name, for example when sources are combined or another table is added. It also says nothing about what the cases are.

I'll rename it to `release_cases`, matching the struct name, and update the range-for in the test. This is cheaper than wrapping the table in an anonymous namespace or moving it into the test body, and it gives a clearer name. The entries stay exactly the same, so the test pins down the same behaviour as before. I should grep for any other uses of `cases` in this file before building.